The hot-water demand window offers two calculation methods, but the third one, by the design flows of the object's consumer groups (SNiP 2.04.01), stays out of reach. Its tick, its method and its "Расчет по СНиП 2.04.01" button are hidden, and the comparison workbook always leaves that column empty. The design-flow window now exists, so the window should offer this method. The user should be able to open the groups for the current object, pick the method once groups exist, and get the hourly, daily and period results, the monthly table, the chart and the comparison sheet from that window's summary. Engineers doing SNiP-based reports need it.

Right now TForm59 builds CheckBox1 and Button8 and hides both at once. RadioButton3Click only clears the results. CheckBox1Click unticks itself and shows kNoGroups when DM->gvss is empty, and otherwise does nothing. Button2Click always fills Edit6–Edit11 and the deviations from the per-unit figures in `f`, and it passes f.qd to gvs::monthlyRows. The chart picture and the coefficient slot choose only between the design-max and mean-flow cases. Button9 leaves the design-flow column at 0 and calls fillComparisonSheet with false. All of this was a placeholder until TForm85, the design-flow window, joined the program. Program now owns form85 and form86, so I can stop hiding things.

Showing the button and the tick is simple. I stop calling hide() on both and wire Button8->OnClick to a new Button8Click. That handler opens form85 for the current scheme, and it passes whether Edit17 is hidden as the mode flag. Edit17 is visible on the design-load path, so its visibility is the nearest signal I have for how the groups should be entered. I'll look over openForObject's signature to make sure the flag means what I think. RadioButton3 itself stays hidden until CheckBox1 is ticked and groups exist. CheckBox1Click now returns early after the refusal and otherwise shows RadioButton3. That way the method can't be picked for an object with no groups.

When RadioButton3 is clicked, it clears the results, runs Button8Click so the user can review the groups, and then closes form85. If the radio is still checked afterwards, it copies the summary loads into Edit15, Edit16, Edit18 and Edit19 from form85's Edit32, Edit34, Edit33 and Edit35. Those are rounded to 3 and 5 decimals, the same precision as the other load fields. I could read the loads straight from the database, but the window's summary is what the user just saw, so I'll take it from there.

In Button2Click the design-flow branch should use v.hwsDesignResults, not `f`. Hourly water is r[0]·1000 and daily water r[0]·24. Period water is r[4]. Hourly heat is r[2]·10⁶ and daily heat r[2]·24, both rounded to 5. Period heat is r[5]. The deviations become sumW−r[4] and sumG−r[5]. The heat deviation drops the 1.2·qp factor because r[5] is already the total heat. The monthly rows also need a daily heat, so I derive qd as r[2]·24/1.2, which keeps the 1.2 loss factor consistent with the other path. The chart goes to bbgv3.bmp, and hourlyNonuniformityCoefficients[3] takes slot 2. Also, hwsDesignResults has to grow from index 5 to index 7 so it can hold both ratios. I'll update the comment on ProgramValues to match.

Button9 should compute f.designFlows through selectAndCalculate(RadioButton3) only when CheckBox1 is ticked. It passes CheckBox1->checked() to fillComparisonSheet so the sheet includes the third column only when it is meaningful. There is one edge case: with no groups the tick refuses, so Button9 never selects a hidden method.

For tests, the existing window test should now expect Button8 and CheckBox1 to be visible, CheckBox1 to be unchecked, and RadioButton3 to be hidden on opening. The new design-flow tests should cover the whole path. Ticking with no groups gives the message and leaves the tick off. Ticking with groups reveals RadioButton3. Choosing the method loads the summary into the load fields. A calculation fills the results and the deviations from hwsDesignResults. The comparison sheet carries the design-flow column.